The daylight-saving setting is a manual switch today. The user picks Off, On, or a fixed number of hours, and that one offset applies to every date they look at. Halachic times for a summer date are therefore wrong whenever the switch is set for winter, and the reverse. I want an automatic mode, on by default for new installs, that finds each date's clock from the place's time zone. The menu caption and window title should say whether the selected date falls in summer or standard time. If the place's zone is unusable, they should say so and name the zone. Existing users who set a manual switch keep it.

Right now the daylight menu offers only manual entries: Off, On, and the hour choices. RefreshDaylightMenu sets their checks from DaylightMenuChecks. It titles the menu with Caption(DaylightCaptionKey(settings_)), which depends only on the settings. SetTitle rebuilds statusText_ from the location text plus the same settings-only caption. Nothing here depends on the selected date, so neither the caption nor the title can say whether that date is in summer time. The calculation is handled in other files, where a SystemZoneOffset-aware ClockOnDate works out the date's clock.

For the dialog, I add a kCmdDaylightAuto entry to kCommands. Its handler goes through ChooseDaylightAutomatic(settings_) into the existing AfterDaylightChange path, so recalculation and refresh behave the same as for the manual items. RefreshDaylightMenu checks the new action from checks.automatic. The title text moves into a single DaylightStateText helper. It computes ClockOnDate for SelectedCivil() and location_, and asks DaylightCaptionKey for a key based on both the settings and that clock. The menu title and SetTitle both use it, so the two can't drift apart. I could have kept the caption in each caller and passed in the clock, but then the clock would be computed twice and the two captions could disagree. When the clock's source is ClockSource::kUnknownZone, the caption contains a "%s" placeholder. I replace it with location_.timeZone, so the user sees which zone name could not be resolved. An empty key still gives an empty string, as before.

Because the caption now depends on the date, changing the date has to refresh it. The date-display code in another file calls RefreshDaylightMenu when settings_.daylightAuto is set. I need to confirm that this runs for every date-selection path, not just ShowDate.

Tests should pin down several things. A fresh install has automatic checked. In Jerusalem, 22 April 2024 shows candles at 18:32 and the caption "Daylight Saving: Automatic, Summer Time". 1 January 2024 ends the title with "Automatic, Standard Time". Choosing Off unchecks automatic and gives 17:32. Choosing automatic again restores the summer text exactly, and choosing it a second time leaves it checked. The setting is saved as plx_daylight_auto. Existing manual-only tests need a store that has plx_daylight written so they keep their behavior. There should also be a test for a custom place with an empty zone.